The test that checks a control's font size and font name leave the container's ambient font untouched also asserts a save-and-reload round trip. That mixes two concerns. The test should cover only ambient-font independence, and its name should say so.

The test takes the container's `AmbientFont()` and sets `Fontsize` to 12 and `Fontname` to "Courier New". It then checks that the ambient font still reports 8.25 and "Arial". Next it writes the control into a `MemoryPropertyStore`, builds a `Reloaded` instance from that store, and checks that the two values came back. Last, it reloads from an empty store so it can check that the fresh instance does not share the ambient object. The round-trip block has nothing to do with the ambient font. It only makes a failure here harder to read and stretches the test name. I will drop that block and shorten the name to match what is left.

I keep the final plain reload because it is about ambient sharing. It builds its own empty store, so it does not depend on the store I remove. Before I delete the round-trip checks, I need to confirm that persistence of `Fontsize` and `Fontname` is pinned down somewhere else. If it is not, it belongs in its own test, not folded back into this one.